At start-up the graph template's pixels are still decoded on the main thread, after the first frame. The first pass then waits for that decode. The decode should run in the background while the window is made and painted, and a template file that changes meanwhile must still be read fresh.

Today reserveTemplateSize only reads the template file's header to size the picture box, so the window lays out correctly. The full decode waits for the first showTemplate, which loads and converts the file to RGB32 on the spot. FormCreate runs long before that pass, so the decode could overlap with making the other windows and painting the first frame. I mean to turn the call into prepareTemplate. It still reserves the size, but it also starts a std::async decode of the path and records the file's stamp (path, modified time, size) from that moment. showTemplate's stamp computation moves into a shared stampOf helper, and the load-and-convert step moves into a free decodeTemplate function so both paths decode the same way.

In showTemplate, when no kept template exists, I take the future if one is pending. Calling get() consumes it, so it is used at most once. I keep the result only if the pending stamp matches the stamp at show time. Otherwise the file changed in between, and I decode again from disk. When the header is unreadable, nothing is started and the old path applies. The decode counter must stay the same, so the first picture is still not kept. Tests should pin down two things: the background result equals the template converted to RGB32, and overwriting Grafik.bmp after preparing makes showTemplate show the new picture.